sonolux-grid has no way to report its version, and its usage text omits -h and --help. An unknown short option such as -x is taken as the input file and then refused, which is misleading. I want a version option, complete help text, and unknown short options rejected as usage errors, while a file whose name starts with - still works after --.

Right now ParseGridOptions sends anything that isn't a recognised long-option form to the file branch. A stray "-x" becomes options.file, the control refuses it, and the tool prints REFUSED and exits with 3. That looks like a problem with the recording, not a typo on the command line. Help is already handled in main before parsing. I'm moving that check into a helper that also answers -v and --version with "sonolux-grid " SONOLUX_VERSION, so the parser never needs to know about either flag. I'll list both in GridUsage.

In the parser, when options haven't ended, I'll treat any argument longer than one character that starts with '-' as "unknown option". The size check keeps a bare "-" going to the file branch as before. After --, the optionsEnded flag is set, so "-x" is still a FILE. The pre-parse loop also stops at --, so "-- -h" reaches the parser as a file. Tests should check four things. Both -v and --version exit 0 and print exactly the version line, even when a bad --colour follows. -x exits 2 with nothing on stdout. "-- -x" prints REFUSED.